The grid pass traces four rays at a time only on processors with AVX2. Machines without AVX2, and the browser build, fall back to the portable one-ray-at-a-time code. They should also get a vector path, and its hits must match the portable tracer bit for bit.

Today kTraceRayGridVariants has two entries. The portable trace_grid_by<trace_row> is always present. The AVX2 one, trace_grid_by<avx2::trace_row>, is present only under __x86_64__. Any x86-64 processor without AVX2 therefore gets the scalar path, and so does the WebAssembly build, even though both have 128-bit double vectors. I'm adding a second vector row tracer in sse2::trace_row. It works on two pairs of doubles and keeps the portable tracer's float roundings. Because WebAssembly SIMD maps the same intrinsics onto single instructions, one source serves both targets. I'm registering it as InstructionSet::kSse2 under __x86_64__ || __wasm_simd128__, placed between portable and AVX2, and declaring it in the shared header next to avx2::trace_row.

One edge case is that round_to_float must not be folded away by the compiler. Zero-length and NaN normals must also behave as the scalar != does. The header comment needs updating to name the new variant. A test should trace the same grid with each available variant and check that the hits are identical. It should cover both the tunnel and the plane cases and rotated cameras.